When music has no opening bar line and the view shows its first notes, the visible range reports the first bar as bar 0, not bar 1. The first bar drawn should always be numbered 1, so bar numbering stays consistent.

Right now VisibleRangeFinder::find sets startBar to barsBefore(noteList, start, startIndex), plus one only when start itself is a bar. Ranges normally start at a bar, so that works mid-piece and when the music opens with a bar. Music that begins directly with notes is different. The start is then the first note, no bars come before it, and it is not a bar, so startBar comes out as 0. Making the opening case special would also work. It is simpler to define startBar as the number of the first bar drawn, which is always one more than the bars before the start. I'll also reword the VisibleRange comment to say this.

The test should build music with two notes before the first bar and a viewport that shows everything. It should check three things: start is the document's first event, opening is true, and startBar is 1. The existing test for ranges that start at a bar should keep passing. I'll still need to check that barsBefore does not count start itself when start is a bar.